When the OCR engine's box around a 0 closes in on just one of its strokes, RivalsPrint can take the narrow glyph for the rival 1, since it looks like the page's 1s. A digit cut down to a fragment of its box should not be overturned this way, so the vote is wrong here.

Today RivalsPrint gives up if any sure glyph of the digit read has the glyph's height and ink width. After that it weighs the rival's exemplars by likeness and by box width. A 0 whose box the engine drew around one stroke has ink as narrow as a 1's, in a box as narrow as a 1's. None of the 0s match its ink width, so nothing stops it, and it counts as printing the rival. The page's 0s hold the answer: their boxes are much wider. So after the ofWidth test I compare the median box width of the read digit's exemplars of the glyph's height against this box with the same within tolerance, and return false if they differ. I use the median rather than any or all so that one odd 0 box among three or more cannot decide either way.

The vector can only be empty when no read exemplar has the glyph's height, and the header says one or more of its height is required. It is still worth checking that the caller or an earlier guard ensures this before indexing the median. The header comment needs the new condition and an example: a 0 cut 8 wide in a box 8 wide, with the page's 0s in boxes 21 wide, gives false. In the test, the glyph is drawn as an 'l' with its box narrowed to the stroke, read 0 with rival 1 against the page's 1s, and the expected result is false.